Thumbnail previews can still stall behind work they should not wait for. When one preview is waiting for pixel memory, every preview asked after it waits too, even a small photo that would fit at once. A small picture stored in a very large file, such as a camera raw whose header reports only its thumbnail's size, is treated as a quick photo. It then jumps ahead of conversions that asked for memory first, although reading the file whole takes long. I want small photos to keep appearing while a big preview waits, and long files to wait their turn.

Today `readsLong` decides the lane from the header's sides whenever the header gives them. It compares width times height against `ThumbnailLoader::largePixels`. It only falls back to `ThumbnailLoader::largeFileBytes` when there are no sides. A raw file with a small embedded picture therefore reports small sides and lands on the fast lane, even though the whole long file has to be read. That lane also asks for memory ahead of the conversions, so it cuts in front of work that asked first. The second problem is in the preview lane, which runs one preview at a time (`onePreviewAtATime`). A preview that blocks waiting for memory keeps that single thread, so a 64×48 photo queued behind a 640×480 picture gets nothing until memory frees up.

For the lane decision, the file's length should win first. Anything over the large-file limit reads long whatever its header says, and otherwise the sides decide. The batch estimates need the same judgement, because photos should be estimated before panoramas, drawings and long files. So I am moving the rule into a shared `LongRead` helper instead of keeping the constants on `ThumbnailLoader`. Where `ThumbnailLoader::largePixels` and `largeFileBytes` are still referenced elsewhere needs a look. A failed header read still means "not long", because the preview read fails at once anyway.

For the waiting preview, I could give the pool more threads. That would lose the point of one preview at a time. Instead, a thread waiting inside `PixelMemory::hold` lends its place out for the length of the wait, through `LendingWhileWaiting`. It takes the place back whether the wait is served or stopped. `PixelMemory` also has to let a small first-precedence ask pass a waiting first-precedence one that does not fit. It must still refuse a conversion in that case. Conversions should also leave some kept room for previews, unless one could only ever run alone. I also want a count of previews under way, waiting or not, so a test can wait until the lane has drained.

The ThumbnailLoader tests need some cleanup. `writeBlank` lives locally in this test file, but the Estimates test now needs a blank panorama too. I am moving it into `BatchStoreHarness.h`, qualifying the PNG helpers with `pictavo::`, and importing it here through `batch_testing::writeBlank`. The PNGChunks and ZlibStream includes move with it, and this file includes `LongRead.h` instead.

The first new test pins the lending behaviour. Memory of 100,000,000 bytes has 99,900,000 held. A 640×480 picture needs more than what is left, while a 64×48 one fits. Asking for the big one first, the small one must still be the first made. After the hold is released, the big one must follow, and then `previewsRunning()` must eventually become false. That last check guards against the lent place not being returned.

The second test pins the lane rule. It takes a 64×48 PNG padded past `LongRead::largeFileBytes` by 1,000,000 bytes. Memory is 400,000,000 with 300,000,000 held, and a conversion is already waiting for 200,000,000. The preview would fit in the free room. Being a long read, it should instead show up as the second waiter and produce nothing yet. Once the hold is released, the conversion must get its 200,000,000 first, and then the preview should arrive at 64×48. Padding the file with `resize_file` checks that length alone decides, since the header sides are tiny. An edge case to keep in mind is a stop request arriving while a place is lent out. The place must come back on that path too, and the PixelMemory test covers it.